When the user presses Cancel during the wait that follows an exchange's last try, the link still shows its failure message (for example "No response from device!") and reports the failure. The user has already asked to stop, so that press should count as a cancel like any other. The exchange should end cancelled, with no message against the device.

Today, exchangeLocked asks the wait hook between tries, and also in the wait after the last try. When the hook says stop there, though, it sets outcome.cancelled only if another try was still left (i + 1 < tries). After the last try it treats the device as having failed every try, so the failure is shown even though the user pressed Cancel. That is wrong, because the failure has not been shown yet when the press is heard, so the user's Cancel should win. I will set cancelled unconditionally whenever waitBetweenTries returns false. The comments on Exchange and SetWaitHook in this header currently say the hook ends tries as cancelled, but they don't cover the wait after the last try. They need to say that this wait is included, so the contract matches. A failure message should appear only when the hook never says stop.

Tests should cover a single try stopped after it, ten silent tries stopped at the last one, and busy tries stopped in the last busy wait. Each should give kLinkCancelled with no message. Busy and silent cases that are never stopped should still give kLinkBusy and kLinkNoResponse with their messages. The program dialog probably also needs to treat such a press, including one made just before a request, as a stop rather than a failure.